In the main window, clicking the About image and clicking the Help image do nothing. Both handlers are empty stubs. Users should get an About box and the program's help, and both should close when the program ends. The window title also hard-codes "Norvik v4.01". It should follow the product version so it does not go stale at the next release.

At present Form1::Image5_Click and Image2_Click are empty, with a comment saying the About box and help will come with their own windows. Both need somewhere to open links and start other programs. So I am giving Services an optional platform::DesktopShell pointer. When it is null, Form1 builds its own QtDesktopShell and keeps it in ownShell_, and shell_ points at whichever shell is in use. Tests can then inject a fake shell and check what gets opened without launching anything real. The member order matters. ownShell_ and shell_ have to be declared before help_, because help_ is built from *shell_ in the initializer list.

The About box is made lazily on first click, parented to Form1, and reused afterwards. ShowAbout shows it, raises it and activates it, so a second click brings the existing box forward and does not stack a new one. Help is made eagerly because the help() accessor dereferences it without a check. Both click handlers respect ended_. endProgram hides the About box if one exists, and always hides help. The title now comes from ProductVersion(). Tests should pin down a few things. Repeated ShowAbout calls should give the same about() pointer. Clicks after the program has ended should open nothing. endProgram should hide both windows. An injected shell should be the one used.